On Windows, when a source folder nests deeply enough that its paths pass 260 characters, the directory scan stops short without reporting anything, so files drop silently out of the image. Folders of any depth should be listed completely, and a folder that cannot be read should produce an error.

Today the folder walk builds an fs::directory_iterator over current.real, advances it with increment(ec), and collects every entry into found. On Windows the standard library's listing gives up on paths past 260 characters without a word, so found ends short and ec may never be set. Adding a longer timeout or retries would not help. I will use the host's own listing, imagehost::ListFolder, under _WIN32 and keep the iterator elsewhere. A Failure from ListFolder becomes an error_code so the existing error path and its message still apply: no_such_file_or_directory when failed.missing, permission_denied otherwise.

Entries are built under imagehost::LongPathForm(folder). That way, when the folder is long, later calls on the entry go through the "\\?\" form, and a short path stays as it is. Entry names come back as UTF-8 and pass through PathFromUtf8. LongPathForm also needs a pass-through version on the other platform. A test should walk a tree deeper than 260 characters on Windows and expect every file to appear. It should also cover a vanished folder, which should report "missing" and not "denied".